The output-step encoding and the identity-input-curve check for link tables have fast paths, and today's tests do not fully exercise them. The synthetic-curve test shows that some curves encode exactly or fall back, but nothing compares the encoding against a simple reference for every block size and every position where a block can switch value. Nothing shows that the identity check notices a single wrong entry wherever it sits. A quiet mistake in either would change link output without any test failing. I want tests that pin both down exactly and confirm that no memory blocks are leaked.

The encoder, `tnt::EncodeOutputSteps(table, shift)`, splits each 8-bit output curve (65536 entries per channel) into blocks of `1 << shift`. It either returns one 32-bit entry per block or returns null when some block does not fit the step form. I understand that its scan reads eight bytes at a time. That makes the position of a value switch within a word the risky part: a switch at the first byte, the last byte or across a word boundary is where a word-wise comparison can go wrong. The current test, `SyntheticCurvesEncodeExactlyOrFallBack`, uses a handful of curves, and that is not enough to cover every offset.

I will write a plain byte-by-byte reference in the test. Each block gets a start value and, at most, one switch. The reference packs the entry as the start value shifted by 16, OR the absolute index of the switch, OR the 8-bit difference shifted by 24. It reports failure as soon as a second switch appears. I am not reusing the encoder's own helpers for this, because a reference that shares the encoder's logic would share its bugs. The reference is obviously correct and slow, and that is the point.

For each shift from 8 down to 4, I fill every block of all three channels so that the switch position is `(b * 7 + c) % size`. Position 0 means no switch. With this spread, every offset within a block, and so within each eight-byte word, is hit across blocks and channels. The low and high values come from the noise generator, so they are sometimes equal. In that case the block does not really switch, and the encoder must agree with the reference on that too. I compare the whole entry array with `std::equal`, which needs `<algorithm>`, and then free it. Next I refuse the size on purpose. I take one block (channel 1, block 5), switch it at index 1 and again at every `second` from 2 to `size - 1`, and expect null every time. The fill is rewritten on each pass, so the earlier state does not carry over. `FreeBlock` is called on the result even when it is null, so it has to accept null.

The identity check, `tnt::IdentityInputCurves`, has to pass for both input precisions. An 8-bit table's curve holds `v * 257`; a 16-bit table's holds `v`. It has to fail when any single entry is off by one, in any channel. I probe entries 0 through 7 (two whole words near the start), 100, `length / 2 + 1`, `length - 2` and `length - 1`. The last entry is decremented rather than incremented so that it stays in range at the top. I restore each entry before the next probe, count any false positives, and expect zero. Afterwards the table must still read as identity, and clearing `hasInputCurves` must make the check return false.

Both tests record `LiveBlockCount` before they start and check it again at the end. This catches any leak in the success path, in the refusal path, or in building and releasing the random table. The one-channel-out-of-three, first-block and last-block cases are already inside the loops, so they need no separate tests.

No production code has to change for this. If the tests expose a disagreement, the encoder or the identity check is the thing to fix, not the reference. I should look again at how `RandomTable` lays out `outputCurves` and `inputCurves` to confirm the per-channel strides of 65536 and `inputCurveLength` that the test assumes.